Keyboard macros can be recorded and played with ALT 0–9, but there is no way to give a macro a title or to add it to the toolbar as a button. Users want to name a macro and optionally get a toolbar button for it, through a "Macro Title" dialog.

The UserInterface interface has message boxes, questions, timers and postExit. It has no way to ask the user for a macro's title, so the macro code has nothing to call. I am adding a virtual askMacroTitle(macro, title). It returns an optional MacroTitle holding the entered title and an "add to toolbar" flag, or nothing on Cancel. It gets a default body that returns nullopt rather than being pure virtual. That way a user interface without dialogs behaves as if the user pressed Cancel, and every existing implementation keeps compiling without changes. This needs the optional header.

Elsewhere, RecordingUi overrides askMacroTitle to log "macro title N TITLE" and return a preset answer. A new SettingsEffect::Toolbar will let the window rebuild its buttons when a macro button is added. Tests should check that the dialog is called with the macro number and current title, that Cancel changes nothing, and that confirming with addButton set produces the Toolbar effect.